Every time the server opens a serving folder, it has to walk the whole path again to be sure nothing on the way moved. The application folder's watch already hears moves and removals on that way. What it cannot tell callers is whether what they learnt earlier still holds. I want callers to be able to ask the watch, cheaply, "has anything happened that undoes what I learnt since I last looked?" A folder whose way is checked once can then be trusted until a move, a removal, an unmount, a lost event or a forgotten watch. I also want a way to tell whether an open handle lies on a local file system, since only there does the watch hear every change.

Today FolderWatch keeps lost_ and moved_ flags. changedSinceLastLook drains the inotify queue and sets moved_ on IN_MOVE_SELF, IN_DELETE_SELF or IN_Q_OVERFLOW. takeMoved hands that flag to one consumer and clears it. That serves a single consumer. Serving folders, which want to remember "checked under this state" for each text, need something else: a value that many callers can compare without consuming it. isLocalFileSystem also works only from a path through statfs, and the serving code holds an open handle.

I'll give the watch a counter-like mark that gets a fresh value whenever past knowledge stops holding. A per-process counter, lastMark, hands out every mark, so no two watches in one run ever share a value. A stale remembered mark can then never match a new watch that happens to sit at the same count. The constructor takes a mark first, before the local-file-system check bails out. forgetFiles renews after clearing the files. In changedSinceLastLook I renew on IN_MOVE_SELF, IN_DELETE_SELF, IN_Q_OVERFLOW, IN_UNMOUNT and IN_IGNORED, which together cover watch ends as well as moves. A read failure other than EAGAIN renews only on the first transition to lost_. Otherwise a blind watch would spin out new marks on every look.

I'll split the statfs type test into isLocal(const struct statfs&). isLocalFileSystem and a new exported isOnLocalFileSystem(int handle) both use it. The new function calls fstatfs and rejects negative handles. The header documents mark() and isOnLocalFileSystem. The serving-folder code stores vouchedMark and unvouchedMark for each remembered folder and compares them against core::movesWatchMark(). That accessor still needs a look to confirm it exposes this watch's mark.

Tests should pin down several things. Two watches never share a mark. The mark stays put across quiet looks and unrelated file events. It changes after a rename or removal of a watched folder, an overflow, and forgetFiles. A persistently failing read changes it only once.